With the sort setting AutoColumnMerge on, clicking a header to sort a grid leaves vertical merges of equal cells wrong, because merged runs do not move with their rows. After a sort, the chosen columns should merge again over the new runs of equal neighbours. Other columns should stay unmerged. A column dropped from the merge list should be split at once.

HeaderClickSort currently hides the inplace editor, rebuilds the sort cross-reference if needed, sorts the rows and records SortTime. It never looks at merges, so any vertical merge from before the sort stays on the old row ranges. Once rows move, those ranges cover cells that are no longer equal. My plan is to split every column when sort.AutoColumnMerge is set, before rows move, and to remerge after the sort, before CellControlsUpdate. Patching merged ranges while rows swap would be fragile, and the runs are different after a sort anyway, so split then remerge is simpler.

The columns to remerge come from a new public list, MergedColumns. Its OnChange also calls the remerge, so removing a column from the list splits it. That remerge must therefore split columns no longer listed, not only merge the listed ones. The test should sort b a b a c in column 1 into a a b b c. Then it checks that the base cells are rows 1 and 3 and that row 5 is unmerged. It also checks that unlisted column 2 never merges and that deleting the entry splits column 1.